The settings dialog shows every field of a tab in one long flat form. Tabs like "Ordner und Programme" or "Zeichnung und CAD" hold many unrelated settings, so they are hard to scan and a user cannot tell which fields belong together. Each tab should instead show its settings in titled boxes, one box per group of related settings, stacked from the top of the page. Fields should stay in their current order within a group, still scroll when the page is long, and still store back only what the user actually changed.

Right now the dialog builds one scroll area per tab, each holding a single QFormLayout, and drops every field into the form for `field->tab()`. Tab titles come from a local `tabTitle` table in this file. There is no layer between tab and field, so a tab reads as one undifferentiated column of rows. The field side already moves to a group model. `SettingsField` now carries a `SettingsGroup`, and `tab()` is derived through `settingsGroupTab`. `settingsFields()` promises order by group (and so by tab), with file order inside a group. The dialog should follow that.

I make each page a QVBoxLayout. I keep an array of per-group form layouts indexed by `field->group()` and sized by `kSettingsGroups`. The first time a group appears, I create a QGroupBox titled with `settingsGroupTitle` on that tab's page, put a QFormLayout with ExpandingFieldsGrow in it, and add the box to the page. Later fields of the group reuse that form. I could also iterate over all groups up front and build empty boxes, but creating boxes lazily means a group with no fields never shows an empty frame. The box order then follows field order, which the contract already fixes. Each page gets a stretch at the end so the boxes pack at the top instead of spreading over a tall scroll area. The local tab title table goes away in favour of `settingsTabTitle`, so titles live next to the enums.

The code relies on each group belonging to exactly one tab. That holds because `tab()` is computed from the group. It also relies on fields of one group coming together. If they were interleaved, rows would still land in the right box, but the boxes might appear in an unexpected order. I also rely on the widget parent: `form->parentWidget()` is now the group box, so fields get created inside it.

A test should check a few things. Every field's widget, found by its object name, sits inside a QGroupBox whose title matches its group. That box sits on the tab page for `settingsGroupTab`. Box order on a page matches first appearance in `settingsFields()`. No empty boxes exist. Storing an untouched dialog should still leave the configuration unchanged.